Database failures are reported through an error type that belongs to the database layer. Other parts of the platform, such as the data grid, have to include database headers just to catch or pass on an error. Code outside the database layer has no plain, general way to raise or catch a failure. I want one error type at the platform level that every part throws and catches. It should keep the same kinds and the same messages, so callers can still tell a refused statement from a missing field or a vanished row.

The record set code throws `DbError` in every refusal path. `Recordset::open` throws it when the statement turns out to be a delete. It also turns a `std::bad_alloc` during `readRows` into an `EngineFailure`. Everything else goes through the small `refuse` helper, which takes a `DbError::Kind` and the reason and adds the file path. The kinds used are `NoCurrentRow`, `FieldNotFound`, `ValueRefused`, `RowGone` and `RowChanged`. These cover the current-row check, field lookup, value conversion for date and number columns, the stored-as-read check before writing, and sort parsing. Statement translation, connection-string parsing, `Connection` and `Command` all throw the same type.

The problem is where the type lives, not how it behaves. Because it sits in the db layer, the grid's model signal `editRefused`, its lambda, and the catch blocks in `onCurrentRowChanged`, `commitRow` and `deleteSelectedRows` all depend on a database-specific name. These are UI paths that would also want to report non-database failures the same way. I am moving the type up to the platform level as `Error` in its own header and updating every thrower and catcher. Each kind, each message and the path argument stay exactly as they are. The only extra edit is a rewrap of the `RowChanged` message, with the same text.

I also considered a second option: keep `DbError` and add an alias, or derive `DbError` from a new base. An alias leaves two names for one thing and invites mixed catch clauses. A derived type keeps the layering problem, because the kinds would still be declared on the db type. A straight rename is the smaller change and leaves one name to grep for. Inside `platform::db`, an unqualified `Error` finds `platform::Error` through the enclosing namespace. So the record set, translation, connection and connection-string files need only the include change and the rename, provided nothing in `platform::db` declares its own `Error`. I need to check that nothing does.

The edge cases are mostly about things I might miss. Any `catch (const DbError&)` that is not renamed fails to compile rather than silently missing the exception, which helps. But a catch-all somewhere could mask a mismatch, so I will search for every remaining use. `RecordsetModel::editRefused` and whatever `reportError` on the grid's source takes probably declare the type in their signatures, and they must move together. Any queued connection that carries the type may need it registered under the new name. I still need to decide whether the old header goes away or forwards to the new one. Removing it is cleaner if nothing else includes it.

Other files that need to change: the statement translation reader's `refuse`, `StatementShape::resolveAgainst`, `ConnectionString::parse`, `Connection::file`, `Command::Execute`, and the grid's `Columns` lookup, plus the build list for the new header. The tests switch to `platform::Error`. They now pull their sample schedule file from a shared support helper instead of a db-specific one, probably because that helper now serves more than the database tests.

The tests should pin the kinds down, not just the type. Parsing each refused statement must still throw with `StatementRefused`. An unknown table must still throw, and an unknown column must give `FieldNotFound`. A connection string with another provider, or with no data source, must still throw. On the record set side, I would like a check that opening a delete statement is refused with `StatementRefused`. I would also check that setting the key column, or a non-numeric value into a number field, gives `ValueRefused` with the field named in the message.